Outgoing-letter attachments are bulk-inserted by a hand-written unnest query that lives inside the outgoing attachment repository. It builds per-column arrays, stamps the rows with the current time, and copies the returned ids back into the rows in order. Other attachment tables probably need the same insert logic, and keeping separate copies invites drift in ordering, timestamps and row-count checks. Outgoing attachments should be written through one common bulk-insert routine, with no change in what gets stored or in what the caller sees.

Today `CreateBulk` returns early on an empty vector. Otherwise it takes the executor from the context and captures `util::Time::Now()` once. It inserts letter_id, file_url, file_name, file_type and uploaded_by through `unnest ... WITH ORDINALITY ... ORDER BY t.ord RETURNING id`, building each array with `pgarray::Column`. If the number of returned rows does not match the input, it throws. Then it writes `ID` and `UploadedAt` back into each element by index. Only the table name and the owner column (`letter_id`, read via `LetterID`) are specific to outgoing letters. The rest is generic attachment handling, so it belongs in a shared helper.

I'm moving the body into an `InsertAttachmentRows` function in `repository/attachment_rows.hpp`. It takes the executor, the table name, the owner column name, the rows, and a lambda that extracts the owner id. This parameterizes only what differs and avoids a template per entity. The outgoing file then no longer needs `pg_arrays.hpp`. The helper has to keep every behavior the current code relies on. That means the empty-vector early return, one timestamp shared by all rows, ordinal ordering so the returned ids line up with the inputs, and the size-mismatch error. Because the table and column names are passed as strings, the helper probably splices them into the SQL text. They must only ever be compile-time literals from repositories. Other attachment repositories should probably switch to the helper too, which still needs a look.

Tests should check a few things: every inserted row gets a distinct id matching its position, and all rows share the same `UploadedAt`. An empty input should touch no database. A multi-row insert should keep its input order across the table name the helper is given.